Several older strong-motion files fail to read or come out wrong. Dates written month-first with a comma, like "06/16/2005, 20:53:04.4", or with a two-digit year, like "5/02/83", are not understood. Header keywords are matched only in one letter case. Fixed-width Fortran data formats such as "(8f9.6)" or "(1E15.6)" are not recognised. Tiny nonzero samples that a 32-bit float cannot hold are accepted. These files should read correctly, and unit conversion should happen in one place rather than in each reader.

Right now `date_time_seconds` only takes "Y/M/D h:m:s". `checked_sample` rejects a value only when it is above `largest_sample` or not finite, so something like 1e-40 gets through even though it cannot survive as a normal float. The AT2 reader finds "UNITS OF G" only in upper case. `apply_unit` is declared here and each binary reader calls it itself, SAC included. I am adding a pair of helpers: one tests whether a sample fits as a float (zero, or between the smallest normal float and `largest_sample`), and the other gives the reason when it does not. `checked_sample` then uses them, so the wording of the message is decided in one place. I am also adding case-insensitive `starts_with_word` and `find_word`, and a `fortran_fields` parser that returns values per line and field width, which fixed-field readers probably need. `apply_unit` goes away. Since `read_request` now carries `input_unit` and `keep_offset`, conversion probably moves to a common step after reading, and every remaining caller of `apply_unit` still needs a look.

For dates, a four-digit first field means Y/M/D. Otherwise the order is M/D/Y, and a two-digit year below 30 lands in 2000 and later, the rest in the 1900s. A comma after the date is optional. Tests should cover "5/02/83, 16:42:48.2" becoming 1983 and "06/16/2005, 20:53:04.4". They should check that 1e-40 is rejected with the "below the range" reason while zero passes. They should check that "units of" matches in lower case, and that "(8f9.6)" gives 8 values per line and width 9.